The TIFF test helpers and the tests built on them have drifted from the project's formatting style. Several spots break the style: single-line if/else bodies, switch cases packed onto one line with their break, statements chained on one line, over-long argument lists, and trailing comments that don't line up. This makes the shared test header and the suites that include it harder to read and review. It also means running the project's formatter produces noise in unrelated changes. The wanted outcome is that these test sources match what the formatter produces, with no change in behaviour.

The shared test header in the tifftest namespace has a few constructs written by hand in compact form. In `MakePicture`, the `ie1g` case puts each branch of an if/else on the same line as its condition. The `ie8g`, `ie16g` and `ie32f` cases each fit the label, the assignment and the `break` onto one line. `HaveLibtiffTools` is spread over three lines even though its body is one short return. In `Rgb`, the trailing comments on `px` and `alpha` start in different columns. None of this is wrong, but it is not what the formatter emits, so any later touch to the file would pull in unrelated whitespace churn.

I want the file to read exactly as the formatter leaves it, so I'm applying that layout rather than choosing a style by hand. In practice this means four things. If/else bodies go on their own indented lines. Non-trivial case bodies get their own lines with `break` after them. The one-line `HaveLibtiffTools` collapses to a single line, since it fits the column limit. The two member comments get aligned. The sibling test sources get the same treatment: the `TinyTiff` byte-writing lambdas and chained `p16`/`p32` calls, the `SaveTiff` calls with lambda arguments, the long case tables, and `Skip`. That keeps the whole suite consistent in one pass instead of piecemeal.

The main risk with reformatting is accidentally changing meaning, especially around dangling else and the conditional expressions in the `ie1g` branch. I keep every expression token-for-token. That includes the bit-set and bit-clear masks, the clamp ranges, and the `ie16g` ramp with its XOR. Only line breaks and indentation move. The same care applies to the `TinyTiff` lambdas, where an if with a braced block is followed by an unbraced else. The else still binds to the same if after the layout change.

No new behaviour means no new test. The check is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits. The generated pictures from `MakePicture` and the bytes from `TinyTiff` must stay identical, so any round-trip or comparison tolerances keep holding as before.